Every Ctrl+S opens the save dialog, even after the item has already been saved or opened from disk, so saving repeatedly means answering the same dialog each time. Save should write straight to the place the item was saved or opened from, and only a never-saved document should ask where to go. A Save As command on Ctrl+Shift+S is wanted for choosing a new place, after which Save writes there. The window title should also show when there are unsaved changes. A recent-list entry whose files are gone should be reported and taken off the list.

Right now CMainFrame::OnFileSave just forwards to core_->document.OnFileSave(), and in the document that function always calls AskSavePath with DialogFolder() and title_ before writing. Nothing remembers that the item already lives somewhere. pathName_ gets set by OnNewDocument, OnOpenDocument and OpenItem, but for a new document it is only a proposed name. It can't decide whether Save should skip the dialog, because a new document's pathName_ points at a file that doesn't exist yet. New and open also push that path onto the recent list, so a never-saved name ends up there.

On the document side, I'll keep a separate savedPath_ that stays empty until a save or an open succeeds. OnFileSave writes to it directly, or falls back to OnFileSaveAs when it is empty. OnFileSaveAs asks for a path, writes the files, and then the document takes on the new wear path. The title, the dialog folder and the recent list are already updated together in OpenItem, so that block should move into one helper that both opening and Save As call. OnNewDocument and OnOpenDocument should clear savedPath_ and stop adding to recent files. OpenRecent should stat the wear file first. If it is missing, it shows kRecentItemGoneText and removes the entry. The frame's recent-menu handler has to call it instead of OpenItem.

In this file, the frame needs a saveAsAction_ built from kSaveAsItemText and kSaveAsPrompt, with Ctrl+Shift+S as its shortcut. It goes into the File menu after Save and into the loop that sets Qt::WindowShortcut, so the shortcut still works while an RGB edit has focus. For the unsaved marker I'll use Qt's own mechanism instead of adding "*" to the title by hand. The title callback gets "[*]" right after the item name, and flag_.OnChange drives setWindowModified. Qt then shows the marker when the flag is set and hides it once a save clears it. I need to check whether the marker actually appears on every platform the tests run on. The initial title, which is just the application name, has no placeholder. That looks fine because there is nothing to mark before the environment sets a title.

Edge cases: a save in the middle of a stroke still returns false. If the Save As dialog is cancelled or a write fails, the old path has to stay, so the new path is taken only after the files are written. The test should save once through the dialog, then draw and check that the title reads "shirt.gif* - Pattik". Ctrl+S then has to save with no dialog answered and clear the flag. After Ctrl+Shift+S to blouse.gif, a further Ctrl+S should write blouseRp.gif and the title should follow. The first recent-list entry should be blouse.gif.